The logic that lets a list widget and a combo box be handled alike (counting, clearing, reading text and item data, adding an item, selecting a row, finding a row by key) lives only inside the list-filling helpers and cannot be reached from anywhere else. Forms that need the same handling, including the sorted insertion and the text-or-ID lookup, have to write their own copies, which can drift apart in small ways such as trimming, case folding or when a sorted list is re-sorted. I want that handling available to the forms layer as one shared piece, while every list helper here behaves exactly as it does today.

Today the file keeps a private `ListAccess` struct in its anonymous namespace. It holds either a `QListWidget*` or a `QComboBox*` and offers count, clear, text, data, add and select. Each call checks whether the list pointer is set and falls back to the combo otherwise. `add` on a list widget creates a `QListWidgetItem`, stores the value under `ItemDataRole`, and calls `sortItems()` when sorting is enabled. A separate `findIndex` treats a QString key as a trimmed, case-insensitive text match and any other key as a `toLongLong()` comparison on the item data. It returns -1 when nothing matches. All the public entry points that use the adapter build it with brace initialisers such as `{c, nullptr}` or `{nullptr, c}`.

The problem is not a wrong result but where the code sits. Because the adapter and its lookup are file-local, other forms code that needs the same "either widget" behaviour has to write its own version. Those copies can quietly disagree on trimming, case handling or re-sorting after an insert. I want a single adapter in the forms layer that this file and others include.

I plan to move the adapter into the forms layer and have it take either widget pointer through its constructor. Here I keep a `using ListAccess = ItemList;` alias so that `fill`, `fillFromDB`, `fillFromSQL` and `fillWithRecordset` need no edits. For that to work, the shared type has to keep the same member names and const-ness: `count`, `clear`, `text`, `data`, `add` and `select`, all callable on a const reference. The other option was to leave the struct here and expose it in the header. That would tie a forms-level building block to this interface module, so putting it in forms is the cleaner direction. The lookup belongs with the adapter, so `findIndex` turns into a one-line forward to its `find`. The call sites change from brace initialisers to `ItemList(c)`, which relies on one constructor for each pointer type so that overload resolution picks the right one.

Behaviour has to be carried over exactly. `find` must keep the QString test on `typeId()`, so a numeric key that happens to arrive as a string still matches by text, as it does now. It must also keep trimming both sides, comparing case-insensitively, comparing data as `toLongLong`, and returning -1. `add` must still re-sort only when the list widget has sorting enabled, and must still store values under `ItemDataRole`. `CopyListItems` for combos keeps calling `addItem` directly. `ItemData` keeps its bounds check that returns 0. Neither needs touching. The old adapter assumed one of the two pointers was non-null, and I see no reason to change that contract now.

Besides the new header and source in forms, the build files need the new unit. The include list here also gains `forms/ItemList.h`, and I tidy the stray `forms/DataGrid.h` include into the project-include block. Other files that carry their own copies of this logic are probably candidates to switch over, but each needs a look, since some may depend on a different ordering, such as a NOCASE-style comparison.

A test should pin down `find` on both widget kinds. It should cover a text key with extra whitespace and mixed case, an integer key matched through item data, a missing key returning -1, and a string key that looks numeric still matching by text. It should also check that `add` on a sorting-enabled list widget leaves the items sorted, that `add` on an unsorted one appends, and that `FindItemDataIndex` and `ItemData` return the same indices and values as before.